Every caller that wants the viewer's scene, whether the GLUT entry point, the compare tool or the allocation and golden tests, has to remember to call setupScene and then prepareTextureLevels in that order. Forgetting the second call yields a scene whose textures have no levels. Building a ready-to-draw scene should take a single step. The software frame entry point should also live under a name that says it is the software path.

Right now this allocation test, and every other consumer, pulls in scene/demo_scene.h and raster/texture_levels.h and calls setupScene followed by prepareTextureLevels. It then calls renderFrame from raster/frame_driver.h. That two-step ritual is duplicated across main, SceneRenderer and several tests, and nothing enforces the order. I'm folding it into one app-level call, buildViewerScene in app/viewer_scene.h. Putting it in app rather than scene keeps the scene module free of raster's texture-level preparation. Alongside that, renderFrame becomes renderSoftwareFrame in raster/software_frame.h, so the name matches what it does, since these callers set useOpenGL to false anyway.

In this test the change is mechanical: swap the includes, replace the two setup calls with one, and rename the draw call. The test's assertion that frames after the first of a given size allocate nothing stays the same. One case needs care: the golden-test helper mutated meshes before preparing texture levels. Since buildViewerScene now prepares levels up front, I need to confirm that lighting, shininess and hole tweaks don't affect texture levels and that the digests don't move.